Two behaviours around the module handle and lock are not pinned down today. Only the log-enable entry point is checked for refusing a NULL or foreign module handle before the lock is taken. The log-level setter and the system-log mapping are exported the same way and must refuse such a handle just as early. Second, after a failed release of the module rw lock, the suite still assumes the lock stays held and frees it by hand. The platform actually lets go of the lock anyway, so the next call must run normally and the lock must never be held twice.

The bad-handle test in the Skeleton suite loops over a NULL pointer and a stack object whose magic is 0x12345678, but it only drives zel_ip_log_enable. For each handle it expects 0x30001, a single "Invalid module handle" line in the unknown-log form, no call to zel_sys_rw_lock_wait, and exactly one forced trace record with no entry or exit record. zel_ip_log_level_set and zel_ipv4_sys_log are exported too and can be handed the same bad pointers, so they need the same guarantees. I am not copying the body three times. I will build a small table of name and operation pairs, each a captureless lambda with fixed arguments (1, 3 and 7), nest the existing handle loop inside it, and add SCOPED_TRACE(name) so a failure says which entry point broke. Every expectation stays per call: the counters and trace are reset and stdout is captured inside the inner loop.

The release-failure test currently ends by posting the lock itself, on the theory that a failed release leaves the lock held and "the framework's holder" frees it. That theory is wrong. The platform releases the lock even when the release reports a failure, so that extra post would be a second release. The test should instead show three things. A following zel_ip_log_disable(m_, 0x10) returns 0, which proves it got the lock. m_->log_level still reads 3 afterwards. A direct zel_sys_rw_lock_post on m_->rw_lock returns ZEL_E_INVALID_STATE, which proves nothing holds it. The earlier checks stay as they are: the FATAL "Failed to release IP module rw lock" line and the kept change.

The fault sweep carries the same wrong assumption. It works out when the lock was "left held" from the fault position and the persist flag, and posts only in that case. That has to become one unconditional check for any operation that takes the lock on a module with a lock: a wait with a timeout of 1 must succeed, then a post must succeed, whatever fault hit. This catches a held lock on every path, not only the one the old condition predicted.

For edge cases, hexptr must print both NULL and the stack address in the expected message. The bad-handle path must stay ahead of log_function and lock_module, which the zero wait count and the single trace record pin. The catalogue lookups also take a module pointer, and the catalogue suite is getting a similar bad-module test.